The picture properties page only offers and accepts the old formats: BMP, ICO, EMF, WMF, GIF and JPEG. A user who browses for a PNG, WebP or SVG file gets "Imagem não suportada", even though these are the formats people have today. Dropping such files onto the design surface fails the same way. PNG, TIFF and WebP should load as bitmaps, and SVG as a drawing, through both the browse dialog and drag-and-drop. An SVG that would render absurdly large should be refused with a clear "too large" message, not a generic failure or an attempt to render it.

Today TObjPageImage::Browse asks TObj_Image::PictureTypeOf for a kind based on the file name, opens the file with QFile, and passes the raw bytes to TakePicture. Any failure, whether an unknown extension, an unreadable file or bytes that don't decode, ends in the single "Imagem não suportada" message. TDrawingTools::DropPicture repeats that logic: an extension lookup, a QFile read, then LoadPictureData on a probe, and on any error it quietly returns nullptr. Neither path knows about PNG, TIFF, WebP or SVG, and the open-file filter doesn't list them either.

I want one place that turns a file name into a stored picture: a type plus bytes. Browse and DropPicture should both call it, so the two can't drift apart again. A separate reader, probably PictureFile::Read returning a StoredPicture, fits better than growing PictureTypeOf. A modern raster format has to be converted into something the stored kinds already handle, which means a bitmap. SVG becomes a metafile-type picture. The reader also needs a distinct way to say "this is a picture but it is too large". An SVG declaring a width of 70000 is well-formed, so it deserves its own error, PictureTooLarge, with a message the user can read. I would rather throw plat::Error subclasses than return codes. Browse then catches plat::Error and shows error.message(). DropPicture catches PictureTooLarge first and shows it, while other errors still drop silently, since a random non-picture file dropped on the surface shouldn't nag the user. TakePicture can still fail, so Browse keeps the old "Imagem não suportada" message for that case.

Other pieces have to move too. The OpenFilter gains the new extensions. The QFile includes go away from both callers, which now need the PictureFile header, and DropPicture also needs UserInteraction. Converting a raster means its natural width should stay at the source pixel size. An SVG's natural size depends on how it is rendered, so I shouldn't promise an exact number there.

The tests should save a 7-pixel-wide PNG and WebP and expect ptBitmap with NaturalWidth 7. A small SVG should come back as ptMetafile with a positive width. The huge SVG should be refused with PictureTooLarge().message() and leave no graphic. The existing refusal cases (EMF, a JPEG named .bmp, a missing file) should keep their old message. On the drawing surface, dropping the huge SVG should be rejected, place nothing and show exactly one message, while PNG and SVG drops should be accepted with the right picture types.